Today an HTTP call made through the Linux environment follows every redirect it is given, carrying its own headers along. A call that sends an Authorization or apikey header can therefore end up handing those headers to a host it was never meant for. Such a call should follow a redirect only while it stays on the same origin. Otherwise the redirect reply should come back to the caller as it arrived. Calls without headers of their own should keep following redirects anywhere. Separately, file downloads should accept a size cap. A download over the cap should fail and leave no file behind.

The environment's HttpRequest follows redirects, and the existing FollowsRedirects test pins that. As far as I can tell it re-issues the request at the new location with the same headers, whatever host that location names. DownloadFile takes a URL, a target path and a progress callback. It writes through a ".part" file and leaves nothing behind when the server answers with an error, but it has no size bound at all. The vendor calls now being wired up send keys in headers, which is why the redirect behaviour matters.

The rule I want is this: a call that carries headers of its own stops at a redirect that leaves its origin. It returns that reply as-is, so a 307 comes back as status 307. I could instead strip only the headers whose names look sensitive and keep following. But a list of names is easy to get wrong, and answering the redirect to the caller is easier to reason about. Calls with no headers keep today's behaviour, and the last part of the test holds that. The origin check has to compare scheme, host and port. Both fake servers probably listen on the same loopback address, so the port is what tells them apart. A relative Location such as "/final" resolves against the current URL and counts as the same origin. Because these are 307s, the method and body should still carry over on the in-origin hop.

For the download cap, the limit applies to the bytes of the final body, after redirects are followed ("/moved.bin" redirects). A body exactly at the cap succeeds and one byte over fails. On failure both the target and the ".part" file must be gone, the same as the existing failure path. Ideally the download stops as soon as the count passes the cap rather than reading everything first. Existing callers of DownloadFile still need a look so they keep working without a cap.

The redirect test pins four things. The cross-origin redirect comes back as 307, and the other server sees no request at all. The in-origin redirect reaches "/final" with the apikey header intact and returns "kept". A headerless call still reaches the other server and gets "took it". The download test pins the cap at program.size() - 1 failing with nothing left behind, and at program.size() succeeding.